Reading many records, such as all records of a job, is slow because every row read goes through an ORDER BY on the table's sort order. For big jobs the database sorts whole rows found through an index. Callers that can order the rows themselves should get them unsorted and cheaper.

Today Store::Private::forEach builds a SELECT over seq plus every column, wrapping text columns with dialect->exactText. It always appends ORDER BY table.order, then steps the query itself, converting the text columns with Dialect::textOf before handing each row to the callback. For Store::records(jobId) that means the database sorts full rows it found through the job index, which is expensive when a job has many rows. I'll give forEach a trailing sorted parameter that defaults to true, so existing callers and select keep today's ordering. Passing false simply leaves out the ORDER BY.

Since I'm in here, the row-stepping and text handling move behind dialect->selectRows. Each dialect can then read rows its own way. records() can ask for unsorted rows and sort them in memory with std::sort on a tuple key that matches table.order. That key needs a careful look so the result stays identical to the old order, ties included. A test should check that records(jobId) returns the same sequence as before, including text values read back byte for byte, and that the sorted default still orders rows as before.